Command handlers in the agent-run code report failures as plain strings. Every structured application error gets flattened to its message text at the point where it is returned. The caller cannot tell what kind of failure happened. For example, a failed process spawn and an empty project directory look the same, and the command layer has no error kind it can act on or pass to the frontend. Handlers should return the application's structured errors all the way out, with their kind kept, so command results are consistent across the code base.

Today `CommandResult` is `std::expected<json, std::string>`. Because of that, `run_agent_stream` and `run_agent` turn every error into a string on the way out. When `spawn_agent_script` fails, it already produces an `AppError`, and the handler throws that away by calling `.message()`. The missing-stdout case builds `AppError::shell(...)` and then converts it to a string immediately. `run_agent` does the same with the error from its blocking run. It pulls out the text, checks it for the too-old CLI pattern, and otherwise returns the text itself. The information is there; the result type is what discards it.

The fix is to make `CommandResult` an alias for `Result<json>`, so the error side is `AppError`. Once that is done, each return site has to produce an `AppError`. Upstream errors should be moved through unchanged rather than rebuilt. That covers the request reader, `read_gateway_config`, the spawn and the run. Literal messages such as "project_dir must not be empty" and the CLI-too-old text become `AppError::other(...)`. `AppError::shell("Failed to capture stdout")` is returned as is, not as its message. I move the errors (`std::move(req.error())`) because they now carry more than a small string, and these handlers are the last users of them. One place does still need text: the warning logged when the network tools config cannot be written. It used to format `written.error()` directly; now it formats `.message()`. I still need to confirm that `AppError` has no fmt formatter, because if it has none, the old expression will not compile.

I considered a smaller change: keep the string alias and fix only the worst cases. I am not taking it. The other command files (settings, agent keys) and the command-table tests are moving to `Result<json>` at the same time, and one error type throughout is the point of the work. Wrapping an `AppError` inside another just to reuse an existing string would also lose the kind, which is the very thing we want to keep.

Edge cases in `run_agent`. If the result succeeds but `is_cli_too_old_report` matches it, it still becomes a failure with the too-old message, now as an `AppError::other`. If the result failed, I test `result.error().message()` against `is_cli_too_old`. When it matches, I replace the error with the friendly message. Otherwise I return the original error with its kind intact. That does change behaviour: before, only the message string went up; now the kind goes up too. Callers that match on exact text should still see the same message, as long as the serializer emits `message()`. I need to check how the command table serializes an `AppError` for the frontend, so that the visible text stays the same. The comment about `mcp` removing its file on early return still holds, because the handler still returns early at the same point.

Other changes: `read_gateway_config` has to return `Result<GatewayConfig>` so that the OpenClaw branch can pass its error straight through. That is handled alongside this. `RunStreamRequest::read` and `RunAgentRequest::read` probably already return `AppError`-based results, like `required_arg` does. I will confirm that as I compile. The command table has to accept `Result<json>` handlers and turn `AppError` into its reply.

Tests should establish that a handler's `AppError` reaches the caller with its kind preserved. For example, a handler that fails with `no_api_key` should answer with that kind, not a generic one. A spawn failure in `run_agent_stream` should surface as the spawn's own error. The empty `project_dir` message should stay exactly the same, and too-old CLI output should still map to `cli_too_old_message()` on both the success path and the failure path of `run_agent`.